When the coach request is redirected to a Location that carries a user name or password, the client follows it. It sends those credentials along, or at least acts differently from the web view. The web view's fetch fails on such a redirect, because the page is never on the engine's origin. So the client should refuse that redirect with a clear reason.

An empty user part, as in "http://@host/x" or "http://:@host/x", holds no credentials. Both requests should go on without it, and no empty Basic authorization header should be sent.

Today the redirect handler in `http_session` checks only two things. One is whether `web_url_reading` of the Location, resolved against the address that answered, equals `client_url_reading` of the target. The other is whether the address is unusable. Only then does it graft the first URL's credentials onto a target on the same origin. So a Location like "http://a:b@host/u" or "//a@host/x" is followed, and libcurl turns its user part into an Authorization header. The web view's fetch would fail there instead. A Location with an empty user part, such as "http://@host/x", probably makes libcurl send an empty Basic authorization, which the web view never does.

I plan to read the Location a second time, resolved against the answering address with its user part stripped. That way only the Location's own user name or password counts, not one inherited from the engine URL. A non-empty user or password is refused with a new reason string, and an unreadable reading falls back to `resolved_elsewhere`. Only the answering address appears in the error, never the Location. After that I strip the user part from the target itself. Then the existing `with_credentials_of` step can still restore the engine URL's credentials within its own origin. That is the case the page never reaches, so keeping it matches the web view. To strip, I set CURLUPART_USER and CURLUPART_PASSWORD to null through the CURLU API and return the target unchanged if it fails to parse.

The test table gets credentialed Locations refused with the new reason. These cover user with password, user only, password only, scheme-relative, and the engine's own host. Another case puts a host:port inside the user part, so the real host comes after the "@". Empty user parts such as "@" and ":@" are followed, both to the other host and to the engine's own origin. Every followed request must also carry no authorization header.